Tests that need a TLS server trusted by the client each have to set up a throw-away CA, issue a server certificate for the server's address, write a CA bundle and point SSL_CERT_FILE at it. They must also remember to clear that variable afterward. I want a shared test helper that does all of this in one call and cleans up on its own, so TLS tests stay short and cannot leak trust settings into other tests.

The test helper header already provides the pieces in the zk::test namespace, along with helpers like HttpResponse. Those pieces are TestCa with Create and Issue, WriteCaBundle, TempDir and CertFiles. Each TLS test probably wires them together by hand, and it is easy to forget to unset SSL_CERT_FILE. The variable is process-global, so a missed unset can affect later tests in the same binary.

I'll add a small RAII class that owns a TempDir and a CertFiles. Its Make(host) creates the CA, issues a server certificate for that one host, writes bundle.pem and sets SSL_CERT_FILE with overwrite. It returns false as soon as any step fails, so a test can assert on the result. The destructor unsets the variable. The TempDir member then cleans up the files when it is destroyed after the destructor runs. The TestCa can stay local to Make because only its certificate path is needed for the bundle. A cert() accessor gives the server its key material. One caveat: the destructor unsets the variable even when Make failed or was never called, and that is harmless. A test should check that a client connecting to the issued host succeeds while the object is alive.